The simulation output window's "Show Schedule" button does nothing. It should refill the schedule tables for the selected time-window option (All, AA through CC) over the T1/T2 cuts. Users need this to list jobs that start and finish inside particular parts of the schedule.

The window bar header already lists the seven WindowOption values in the order the Show Schedule command tests them, and GreenWindowLabels says which labels turn green for each one. Nothing yet says which start and finish ranges each option lists. The window's cmdShowSchedule button and option buttons have no handlers, so selecting an option does nothing. I am adding a pure function that maps an option, the horizon S to E, and the cuts T1 and T2 to four bounds: start from/to and finish from/to. These are the arguments FillTDBGrids takes. A is S..T1, B is T1..T2, C is T2..E, and All spans S..E for both.

I am keeping this in the window-bar header next to GreenWindowLabels, not inline in the form. That way it sits beside the other per-option mapping and can be tested without widgets. After the switch it falls back to the full horizon, so an out-of-range enum value still yields valid bounds. The form then reads the checked option, validates the txtT1 and txtT2 dates, and passes the bounds on. A test should check every option's four bounds against S, E, T1 and T2.